The virtual printer opens and manages its pseudo-terminal with raw POSIX calls written out inline: opening the master, switching the slave to raw mode, non-blocking reads, and pointing or removing the device symlink. The shared test support and the pty tests repeat much of the same low-level code on their own. Please have the virtual printer use the project's shared pseudo-terminal facility instead. Its behaviour must stay the same: the host's close must not unplug the printer, the link path must never go missing during a replug, and a link we do not own must never be removed.

Today `OpenPtyLocked` does everything itself. It calls `posix_openpt` with `O_CLOEXEC` and then `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave and keeps it open, so that the master never reads a hang-up when the host closes its side. It puts the slave in raw mode with `cfmakeraw` and sets the master non-blocking. The `Io` struct carries `master`, `slave` and `slavePath` as separate fields. `PublishLocked` uses `lstat` to refuse a path that exists and is not a symlink. It then makes `link + ".new"` and renames it over the link, so the path never disappears for a host that reopens it. Start-failure and `Stop` compare `ReadLink` against `slavePath` before unlinking. The test support `Pty` uses `openpty` plus its own poll/read loop, and the pty test's `Host` redoes the termios dance.

The problem is duplication rather than a bug. The same pty knowledge lives in three places with small differences: `openpty` against `posix_openpt`, slave closed against slave kept. The virtual printer's copy pulls in `fcntl.h`, `termios.h` and `sys/stat.h`. I want one owner, `pty::PseudoTerminal` in `platform/pty.h`, with `Open(error, keepSlaveOpen)`, `Close`, `IsOpen`, `MasterFd`, `SlavePath`, `Read` and `Write`. Link handling moves into `pty::PointLink` and `pty::RemoveLinkTo`. Then `Io` holds a single `terminal` member, and every `io.master < 0` check becomes `!terminal.IsOpen()`. That covers `Replug`, `Plugged`, `SlavePath` and `StatusText`.

I could keep the fds in `Io` and only move the open sequence into a helper. But the read-error policy and the link rename dance would still be copied wherever they are needed. Putting them behind the type gives the virtual printer and the tests the same semantics. The poll loop still needs a raw fd, so `MasterFd()` stays exposed, and `wake` stays a plain eventfd closed with `CloseFd`. `poll.h`, `sys/eventfd.h` and `unistd.h` stay. I also need to check whether `Errno` is still used in this file once the pty errors come from the wrapper.

The read path is the delicate edge. Today only `n < 0` with an errno other than `EAGAIN` or `EINTR` closes the pty, and `n == 0` falls through silently. Under the new code only `IoResult::HungUp` unplugs, and any other result appends `got` bytes. So `Read` must report zero bytes on would-block and EINTR, and map real errors to `HungUp`. How it treats a zero return still needs a look, since with the slave held open that should not normally happen. Writes keep ignoring failures, as they do now, and a broken pty surfaces as a hang-up at the next read. I will note that in a comment. `RemoveLinkTo` must keep the rule of unlinking only when the link still points at our slave path. `PointLink` must keep refusing a non-symlink and keep the temporary-then-rename order.

Beyond this file, the test support `Pty` drops its destructor and fd. It calls `terminal_.Open(&error)` without keeping the slave, which matches the old `openpty` followed by closing the slave. Its `Read` then loops over `Receive`. The pty test's `Host` uses `pty::OpenRawTerminal`, and the control-socket test uses `ConnectControl`. The link-port test gets `SetSettings` instead of `tcsetattr` on the master.

Tests should pin down the following. A host that opens, writes and closes the slave leaves the printer plugged, and a second open still works. Data arrives byte-exact with no echo and no newline translation, which proves raw mode. The link path is replaced atomically on replug and removed on `Stop` only when it still targets our slave. Start fails with a clear error when the link path is a regular file. `SlavePath` and `StatusText` report "unplugged" after a hang-up.